Writing to a name for one of the program's own descriptors goes wrong today. With `>> log` and the output set to /dev/stdout or /dev/fd/N, the file is opened again and truncated, which destroys what `>>` was meant to keep. Even without truncation, the new open file starts at offset 0 and does not append. "-" cannot stand for standard output. Two live runs appending to the same log mix their lines. A log whose last line was cut off gets new text glued onto it. These outputs should honour what the shell set up, refuse a second appender, and report an unfinished last line.

At present, `AtomicFile::Open` stats the path and runs `FollowLinks`. When the chain ends at a descriptor link, or at something that is not a regular file, it opens the name again the way ">" would. If what it opens is a regular file reached through a descriptor link, it drops the contents. That copies what ">" does, but the shell has already done its part. After `>> log`, the truncation throws away what should stay. After `>`, the truncation was already done once. Either way the reopened file is a new open file: no O_APPEND, offset 0, and not shared with the descriptor the shell handed us. The append branch has a similar flaw. It judges `starts_empty_` from the file's size, which is wrong when the shell opened the file without ">>" and our writes actually land at the descriptor's offset.

The cure is to write through a duplicate of the descriptor instead of reopening the name. `fcntl(F_DUPFD_CLOEXEC)` shares the open file, so it keeps both the offset and the O_APPEND flag. A descriptor that is O_RDONLY has to be refused with a clear reason. The hard part is recognising a name as one of our own descriptors once `FollowLinks` has stopped in /proc. I will parse the trailing number, capped at 9 digits so `atoi` cannot overflow. I will `realpath` the folder, require that it ends in "/fd", strip a "/task/<tid>" part, and require "/<our pid>" at the end. A /proc mounted from another pid namespace could show some other process under our number, so I also compare the device and inode from `fstat` of the descriptor with those from `stat` of the name. A name that fails any of these checks is another process's descriptor and keeps the current reopen-as-">" path. "-" becomes standard output only when the caller sets `dash_is_standard_output`. Messages then need a separate `shown_` name, "standard output", instead of `path_`.

For appending, I will take an exclusive non-blocking `flock`, but only on regular files. Locking /dev/null or a FIFO would hold back every other writer. If the lock fails with EWOULDBLOCK, Open refuses with "it is being written by another program". Any other failure, as on a file system that cannot lock, means writing without the lock. Where writing starts depends on the descriptor: `st_size` if it has O_APPEND, otherwise `lseek(SEEK_CUR)`. That position sets `starts_empty_`. For a non-empty file I also read the byte just before it. The descriptor may be write-only, so I read it through a fresh O_RDONLY open of /proc/self/fd/N. That byte gives `unfinished_line_end_`: empty if it is LF or cannot be read, "\n" after a CR, and "\r\n" otherwise.

The lock belongs to the open file, and a duplicate shares that open file with the shell's descriptor. Closing only our copy would therefore leave the lock held. A single `Close()` helper has to flush, unlock, and then `fclose`. Both `Commit` and the destructor must use it.

Other places have to change too. The append branch's check against inputs now needs `fstat` only when the file did not exist before. `DescriptorIsAnInput` goes away, so its callers probably switch to "-" with `dash_is_standard_output` and still need a look. The header comment must describe the new rules. The live log generator can drop its raw `write` loop and use `AtomicFile` for the lock. While I am there, it should also stop on SIGHUP and leave alone any signal that was started ignored.

Tests should cover several cases. A descriptor open on an input must be refused under its /dev/fd name. `>>` through /dev/fd must keep the earlier contents and append, and ">" must write at the shell's offset. A read-only descriptor must be refused. A second appender must be refused while the first one holds the lock. `unfinished_line_end()` must give "", "\n" and "\r\n" for contents ending in LF, in CR, and in anything else.